When the web server is started with a certificate for HTTPS, the civetweb build on Debian (1.15) paired with OpenSSL 3 crashes on the first TLS connection. It does not fail at startup. Startup should instead refuse TLS in that situation with a clear error that explains why and suggests serving on 127.0.0.1 behind a reverse proxy, so operators do not get a server that dies later.

Right now HttpServer::Start handles the certificate and then calls mg_init_library with MG_FEATURES_TLS whenever tls is set. It assumes civetweb can do TLS. civetweb loads OpenSSL at run time and looks up each function by name. The Debian 1.15 build asks for SSL_get_peer_certificate. OpenSSL 3 only provides that as a macro, so the symbol is missing, and civetweb calls through the missing entry on the first TLS handshake. Startup reports success, and the process crashes once a client connects.

I want to find this before mg_init_library runs. The plan is to dlopen libssl.so, fall back to libssl.so.3, and dlsym SSL_get_peer_certificate. If the library can't be opened or the symbol is absent, Start returns a Fail whose message is tagged with --cert and points to the reverse-proxy setup. I close the handle again because I only need the answer. I'm not trying to patch civetweb's function table or provide the symbol myself. That would be fragile and depends on civetweb internals.

One edge case is a system with no libssl.so dev symlink, which the libssl.so.3 fallback covers. Another is a system where neither name opens. That also counts as unusable, which is reasonable because civetweb's own loader probably fails there too. The file needs the dlfcn.h include, and the build probably needs libdl linked, which still needs a look. A test should check that starting with TLS on an OpenSSL 3 system returns the error rather than a running server.